The bisection always stops at a fixed width of about 1e-9, so a user cannot ask for a tighter or looser root. The user should be able to pass `--tolerance` with a positive, finite number that controls where the halving stops. A bad value should give a clear usage error.

Today the stopping width is the constant kToleranceBits in the solver header: the extended value nearest to 1e-9, compared as extended. RunOptions carries the encodings, root_decimals, quiet, plot and plot_columns, but nothing about tolerance, so start-up has no way to change it. I move the constant to the dialogue header as kDefaultToleranceBits. I add an ExtendedBits tolerance field to both DialogueSettings and RunOptions, defaulting to that constant and commented "positive and finite". Carrying the raw ExtendedBits instead of a double keeps the extended precision the comment insists on.

The command-line parser fills the RunOptions field. Start-up still has to copy it into DialogueSettings, and the bisection has to read it from there instead of the old constant. Both places need a look. Tests should show that the default tolerance gives unchanged output. They should also check that "0", "-1e-9", "1e5000", "nan" and "1e-9x" are refused with the usage message, and that a tiny value like "+5e-320" is accepted.